Books whose file names are stored in a legacy code page, such as GBK names on a Chinese system, do not come through the Wi‑Fi sharing properly. The browser page and the OPDS feed list them with the wrong names, and their download links may not lead back to the file. The app already has an ANSI code page setting for such names. The Wi‑Fi server, the `serve` command and the on-device book list should all honour it. Then these books appear under their real names and download from both the page and OPDS readers.

Right now `answerRequest` gets only the folder and the `BookFormats`. From those it hands a request to `AnswerFile`, `OpdsFeed` or `LibraryPage`, and none of them is told how to read a file name that is not UTF-8. `WifiServer::start` builds the formats from `m_options.shareEpub` and captures folder and formats by value in two lambdas. The pre-routing handler serves GET and HEAD. The error handler catches the bare 416 that httplib sends for an unparseable Range header, clears the ranges and answers the request itself. Both paths need the code page, or a download of a GBK-named book with an odd Range header would still fail.

I could add a third loose parameter and a third capture in both lambdas. Instead I'll gather folder, formats and code page into a small value, `SharedLibrary`, built once in `start` and copied into each handler. That keeps the handlers' signatures short, and it fixes what the server offers at the moment it starts. Capturing `this` and reading `m_options` on each request would let a later `setOptions` change a running server partway, and it would tie the handlers to the object's lifetime.

The server only learns the code page if callers set it. So `TWFrame7::OpenWifi` has to read both the epub switch and the ANSI code page from the workspace settings and call `setOptions` before `start`. `runServe` needs the same for the command line. The frame's own list in `fillList` should build its `ListBooks` call from the server's options, so the on-screen names match what the phone sees. `AnswerFile`, `OpdsFeed`, `LibraryPage` and `ListBooks` all take the code page as a new parameter. I still need to check how `AnswerFile` maps a requested path back to the raw name on disk.

A test should put a file with a GBK-encoded name in the shared folder, with the code page set. It should check that the HTML page and the OPDS feed both show the decoded title, and that fetching the listed link returns the file's bytes, including a request with a malformed Range header that goes through the 416 path. Qt cannot see such a name, so the test must delete the file itself at the end.